A steganogram's hidden text is keyed by the picture's size as the file stores it, before any EXIF turn. The read path and the fuzz target do not agree on which size that is: the fuzzer checks an upright, EXIF-turned size read from a path. The size from the header should be the stored one, taken from a single place, and the fuzzer should check it against what actually decodes.

Right now the picture fuzz target decodes the input from memory and from a scratch file. It then asks `uprightSizeOf(path)` for the header's size and requires it to be invalid or equal to the decoded image's size. The read road in `runRead` does something else: it calls `QImageReader(&file).size()` directly. So the fuzzer pins an EXIF-turned size that is not what keys the hidden text, while the real path reads the size inline. I want one helper, `storedSizeOf(QIODevice*)`, that returns the frame's size as stored, from the header alone, and is empty when the header cannot be read. `runRead` should call it. Taking a device instead of a path lets `runRead` pass its already-open file, and lets the fuzzer wrap the input bytes it already holds in a read-only `QBuffer` without a second file. Whether `uprightSizeOf` still has any callers needs a look; it may be able to go.

The fuzz property changes to match. `decodeImage` applies the EXIF orientation, so the decoded size is either the stored size or that size transposed by a quarter turn. The check stays skipped when the header gives an invalid size, and it still runs only after a non-null decode. The file-versus-memory agreement and the `maxPixels` bound stay as they are. The opening comment should name the new helper.